The run timer in kelvo-run stops exactly one run when --timeout expires. The console screen is being reworked so that several ports can run at once, each with its own screen and prefixed output. The timeout now has to reach all of those runs. The timer should stop caring what it stops. When the limit passes, it should run whatever action its owner chose, and that action may be called from the timer's own thread.

Today TRunTimer takes a TRunStop reference. Its thread waits on FWake for either the limit or FEnded. If the limit passes first, it calls stop.RequestForTimeOut() directly. This ties the timer to a single TRunStop. kelvo-run is moving to one screen per port: TConsoleScreen now gets its stop through SetStop instead of its constructor, so probably each port has its own stop. A single timer then has to stop several runs as timed out, and it cannot do that while holding one stop.

I'll have the constructor take a std::function<void()> onTimeOut and store it as a const member FOnTimeOut. Wait then calls it in place of RequestForTimeOut. The caller can pass a lambda that requests the timeout on every port's stop. I considered passing a vector of stops instead, but that still leaves the timer knowing about TRunStop. A callback is smaller and drops the run_stop.h include.

The thread lambda no longer captures the stop. It only captures this and the limit. FOnTimeOut is set in the initializer list, before the thread starts, so the thread never reads an empty function. The header comment has to say that onTimeOut runs on the timer's thread and while FMutex is held, so it must be safe from any thread and must not wait on the timer.

The construction site in the run code needs updating, probably with a lambda over all ports' stops. Tests should check two things. First, a short limit calls the callback exactly once. Second, ending the run before the limit means it is never called, and with no limit at all there is no thread and no call.